When a character has no lines of its own, it borrows from same-meaning variants, then from characters of the same syllable and tone. That yields puns no reader follows, such as 璐 taking 路's lines. Kindred characters sharing its radical and a word of its gloss should lend first. This needs each character's definition and radical from Unihan.

LoadUnihan currently reads only kMandarin from Unihan_Readings.txt, keeping the first reading up to a space. It then gathers variant and semantic links from Unihan_Variants.txt. Nothing records what a character means or which radical it sits under, so the donor code has only sound to fall back on after variants. I will store the whole kDefinition string, read from the same readings pass. I will also read kRSUnicode from Unihan_IRGSources.txt and keep the leading decimal digits as the radical number. That drops any simplified-radical mark or the dot and stroke count that follow. A value that yields zero is not recorded.

The sources file is optional, like the variants file: if it is missing, characters simply get no radical. The IndexSources comment must now name the third file. The donor ranking probably has to require both radical and gloss. The test should pin that 玉 comes before 路 for 璐, that 雨 lends to 霖, and that 碧, a stone-radical character, lends nothing to 璐.